The position bar reads the player and the App directly and redraws whenever it is told to refresh, even when nothing it draws has moved. It should be driven only by the published transport state and repaint only when its visible picture actually changes, so that it stays cheap and decoupled.

Right now PositionBar holds an App reference. It asks app_.player for the position and duration and reads app_.pointA and app_.pointB. The transport is moving to publishing a TransportView, so the bar will get a view through setView instead. If it redraws on every 25 ms tick it repaints pixels that did not change. I want a small pure function in the position namespace, ShownOf, that reduces a view and a width to what the bar actually draws. That means whether a file is loaded, whether the transport is active, the length, the thumb offset, and the A and B flag offsets. The flag offsets count only when the view is active and the point is not -1. If nothing is loaded, it returns a default Shown. setView compares the result against the cached shown_ and returns early when they are equal.

Because it works from a width rather than a widget, it is testable without Qt. The offsets go through TrackLength and OffsetOfTime, the same way Compose computes them. resizeEvent has to recompute shown_, because the offsets depend on width. Tests should check that there are no flags when the view is inactive or a point is -1, that an unloaded view gives the default Shown, and that the thumb follows OffsetOfTime. Shown also needs equality so that setView can compare.